Restoring a saved session replaces the world wholesale. That includes its MIDI device number and whether the picture is still unread. The MIDI output this process actually opened then no longer matches the number in the world, and a pending redraw flag can be lost or invented. Restore should keep the running process's MIDI output and picture-drawing state.

ApplySessionWorld copies the session's World over the live one. Afterwards it clears Grid.Active and puts back BruteForceScan, because the grid is rebuilt every step and the scan choice is a per-process setting. MidiDevice and PictureUnread are just as process-bound. The device index names an output this process opened, so a session saved elsewhere with device 3 would leave the world pointing at an output that was never opened here. PictureUnread tracks whether the current picture has been drawn yet, and that belongs to this process's display, not to the saved state.

I'll use the same save-before-assign pattern already used for BruteForceScan. Reopening the session's device on restore isn't worth it: the form owns which output is open. I'll update the comment to say why these fields stay. The test should restore a session whose MidiDevice is 3 and check that the world keeps 0, the device the form opened.